The test suites that launch helper programs (the release-at-exit test, the fork test) each carry their own identical copy of a helper that runs a command through the shell and collects its exit status and output. The helper programs likewise repeat the same per-library API selection block under different macro names. This duplication should be removed so every suite and program shares one definition and cannot drift apart.

Today the release-at-exit test defines a file-local RunProgram in its anonymous namespace. It popens the command with " 2>&1" appended and reads stdout and stderr into the output string through a 4096-byte buffer. It returns -1 if popen fails, the exit code if the process exited, or 128 plus the signal number if it was killed. The fork test has a byte-for-byte copy of it. I am moving that function, unchanged, into a shared header, RunProgram.h, and including it from both tests. The call site here then only needs reflowing. The status mapping must stay exactly the same, because this test treats any nonzero status as a sanitizer report.

The helper programs follow the same pattern. Each picks MD or Trader through its own macro, QOMET_FORK_MD or QOMET_RELEASE_MD. I am folding both into one shared header keyed on a single QOMET_PROGRAM_MD. The build definitions that set the old macros probably need renaming too, or the MD variants will quietly build against the trader library. No new test is needed. The existing suites still running and passing is the check.